In a stream where POCs restart at each IDR picture, clicking a picture in the stream views, the errors dock or the PSNR comparison chart can jump to the wrong picture. It lands on the picture in the shown period that has the same POC. Each view should open the exact picture it lists, so the user sees what they clicked.

Today every view that asks for a picture hands over only a POC. The stream area's pictureRequested, the errors dock callback and PsnrChart::pictureRequested all reach goToPicture(poc). POC alone is ambiguous once it restarts at IDR pictures, so the lookup resolves to the period already shown. The views know more than that. The stream area knows the decoding position, the errors dock knows a byte offset (which m_streamArea->pictureAtOffset can probably turn into a decoding index), and the comparison chart works in output order. I want them to pass that position along with the POC.

The position on its own is not trustworthy either. The picture table may not line up with the scanner's list, for example while a scan is still running. So I check that the index is in range and that m_order.key(outputIndex).poc matches the POC. If it fails, I fall back to goToPicture(poc). A decoding index goes through m_order.indexOfDecode into the output-order check. An offset that is unknown (negative) becomes -1, which fails the range check and falls back to POC. The header and the signal connections need updating too. The test should open a stream with periodic IDRs, ask for decode/output index 13 (POC 3, period 2) from each sender, and check that the right period is shown.